Closing the window while an audit is still running makes the application hang. Today the window's teardown waits for the running audit to finish, and if reading the photo never ends (for example, a file on a stalled network share), the window cannot close and the process never exits. Closing should happen at once. An unfinished audit should simply be dropped, its report going nowhere, and the program should still end with status 0.

Right now AuditWorker owns a QThread and a runner object moved onto it. Its destructor calls quit and wait, and start captures the Auditor by reference, so the header comment tells MainWindow to declare m_auditWorker last so the wait happens before the session goes. That wait is the hang, because Audit cannot be interrupted. I can't just skip the wait: the thread would keep a dangling reference to the auditor, and QThread complains when it is destroyed while still running. So I'll give each audit a detached std::thread. The thread holds a shared_ptr to the Session, which means MainWindow has to switch m_session from std::optional to shared_ptr. It also holds a small shared Link that carries a mutex, a back-pointer to the worker and a running flag. The destructor nulls the pointer under the lock. The thread posts audited() only if the pointer is still set, and it posts while holding the lock. If the worker is destroyed after that, the queued call goes with it.

auditThread() disappears from both AuditWorker and MainWindow, so anything using it, probably tests, has to change. There is one edge case: a detached thread still inside Audit when main returns would run static destructors underneath it. To handle that I'll count abandoned audits in a static atomic, and main will flush and _Exit(0) when the count is nonzero. Tests should check that destroying a worker mid-audit returns immediately, that no report arrives afterwards, and that the count goes up.